Of the sixteen tool modes, only "change file extension" does anything when the Start button is pressed. Six more should work too: rename files, change file or folder dates, change attributes, cut characters from lines, insert characters into lines, and delete lines. Right now these modes are listed but they silently do nothing.

StartHandlers returns a 16-entry table of member-function pointers indexed by mode. Only slot 0 holds a handler, btnExtClick. The rest are nullptr, so StartButtonClick presumably skips those modes. That is probably the right guard, but I should check that it really tests for null before calling. The cause is plain: the handlers for modes 1–3, 6, 7 and 9 do not exist yet. I am adding them as TForm1 members, grouped in the header by concern: file name and attribute work in one source file, line-content work in another. I am also adding a FocusControl helper so a handler can move focus to the input that needs fixing.

Filling the existing table keeps the dispatch through one path. A switch in StartButtonClick would duplicate it. Modes 4, 5, 8 and 10 onward stay null for now. Tests should check that each filled index calls the matching handler and that the null slots still do nothing.